When a terminal program floods output chunk after chunk, the frame scheduler still redraws at the normal pace of one frame per sixteen milliseconds. Each redraw takes time away from reading and parsing the output, so heavy output takes longer to get through. During a sustained flood the view should redraw at a slower pace. Once the flood ends and there is a pause, the first request after the pause should again be drawn right away.

Right now request() sets pending_ and, when the timer is idle, starts it. The delay is zero if at least frameIntervalMs has passed since the last frame, otherwise whatever is left of that interval. runFrame() clears pending_, restarts sinceLastFrame_ and calls the frame callback. So coalescing works, but the interval is fixed and ignores how much work piled up between frames. I want the scheduler to measure load itself instead of having callers signal a flood. I'll count requests since the last frame in a new requestsSinceFrame_. When runFrame() runs, it picks the next interval, stored as intervalMs_: floodIntervalMs if the count reached floodRequests, frameIntervalMs otherwise. Then it resets the count. request() uses intervalMs_ in place of the constant, including the fallback when sinceLastFrame_ is not yet valid.

Recovery needs no extra logic. After a quiet frame intervalMs_ drops back to normal, and after a long pause the elapsed time already exceeds either interval, so the timer starts at zero. The test extends the existing coalescing case. It floods floodRequests requests per millisecond for 400 ms, flushes, and requires at least three frames and no more than elapsed over floodIntervalMs plus two. Then, after a 100 ms pause, a single request must produce exactly one frame within 5 ms.